The main window's design button job ("型式入力から設計") does not open a design window from the typed model code. Part files named on the command line or passed by a second start do not open one either. Both should open a design window in the current work window.

Today main constructs TfrmVeltowMain, hooks it to the application and the single-instance signal, and shows it, but nothing ties the design pop-up's code-input job or part-file opening to OpenZADO. The main window probably cannot know about TfrmZado directly without pulling the design code into it. So I am putting a registration function next to OpenZADO in the design form's module, RegisterDesignJobs. It sets a job action on tbtnDesign for TfrmPopDesign::JobCodeInput that calls OpenZADO with the pop-up's code when there is a work window. It also assigns main.OpenPartFile so a given nvf path opens through OpenZADO in main.WorkWindow().

main then only needs the header include and one call right after SetMainWindow. That call has to come before the window is shown and before any second-start arguments arrive. The lambdas capture main and comm by reference, and both live at least as long as the window inside that scope. A test should drive the pop-up through RunPopup and click the design button. It should check that a tab opens with the code uppercased. At the ZadoOpenNum limit, the user is prompted and the window still opens. Clicking sbtnClose after the confirmation closes that tab.